Opening a lane session reports failure through an int exit code plus a separate string that the caller passes in to be filled, so each caller juggles two outputs that can drift apart. Callers should get a single result that carries both the exit code and the message. The exit codes and message texts must stay the same.

Today OpenLaneSession returns kExitOk, kExitConnectFailed or kExitLoginRefused and fills a std::string& error alongside. RunRequest, RunAbort and the load runner's RunLane each declare an error string for this call and then check the int. I want OpenLaneSession to return a Status. It will be Status::Ok() on success and Status::Failure(message, exitCode) otherwise, so the code and the reason travel together. The codes and message texts stay exactly as they are now. The header comment changes to describe the Status.

In RunLane, the result is still taken before ready.arrive_and_wait(), so every lane meets the latch whether or not it opened. On failure it still sets tally.unanswered to load.count and now copies opened.message() into tally.error. The rest of RunLane probably still needs a local error string for later calls, so I declare it after the open check. RunRequest needs the same for AwaitFinalResponse. A test should check that each failure path keeps its exit code and message: connect failure, unproven login reply, failed login, and refused login.